The test helper that reads back files written by the simulator assumes a 16-bit mono PCM body after a fixed 44-byte header. The writer is moving to a new WAV writer that can emit extra chunks, RF64 and other layouts, so these byte offsets may no longer hold. The test should read samples the way the library does.

Today `samples()` in this test file takes the raw bytes from `velktest::readBytes`. It skips 44 bytes, then decodes little-endian int16 pairs into floats scaled by 1/32768. That only works while the file is plain PCM with the data chunk right after a canonical header. The export code elsewhere now writes through a layout with chunks, an rf64 flag and a riff limit. The reader now has a header parser that searches for chunks and handles the extensible tag. So a file with extra chunks, or a non-canonical header, would have its header bytes read as audio, and the correlation would quietly come out wrong.

Rather than teach the test to parse chunks itself, I open the file with `Velk::wavfile_t` in mode 1. I size a `Velk::array<float>` from `numSamples` and copy what `read_mono` returns. That way the test follows the library's header handling. The 16000 rate argument probably doesn't matter when reading, though I should confirm it. `read_mono` throws if the array is too small, so sizing from `numSamples` has to stay exact. The correlation tests should still pass with unchanged lags.